The noise code's dot-product path (four-term or three-term) is chosen by a separate global that anything can overwrite. The processor-feature mask that lowers the SIMD kernels cannot touch it. A user who masks the processor down still gets whatever path that global holds, and the tests flip the path by writing to the global directly. I want the path to come from the processor's MMX bit through the same mask as the kernels. Naming a level should still lower only the kernels, so renders stay identical across levels.

Right now the noise entry points Noise3, VNoise3, Fbm and VFbm index their kernel tables with the global int MmxPresent, which starts at 1, and GradientDot picks its product by testing that global. The processor flags have no bit for it. The level table maps "plain" to 0. QueryProcessor returns 0 early when there is no CPUID or no SSE2, and CpuFlags zeroes every flag when SSE2 is missing. So the path has two sources of truth: the startup check writes the global, and the mask never sees it. The noise tests read and write the global directly, and the startup test reads it.

I'll make MMX one more bit in the processor flags, set from MmxFromFeatures(GetCpuFeatures()) before any CPUID work, so the early returns keep it. MmxPresent becomes a query on the masked flags. Making it its own bit in the same mask is better than keeping a separate override, because it gives one switch that the environment text can also drive. The path changes output bits, while the levels are meant to give identical bits, so every level keeps the MMX bit and only lowers the kernel bits. Three other places need care so the bit survives. CpuFlags's "needs SSE2" rule must clear only AVX and AVX2. ProcessorCpuLevels must check only the kernel bits, so "plain" is still listed on a machine without MMX. NoiseInit has to pick GradientDot along with the other kernels, which means the noise tests call NoiseInit after every mask change.

The test should pin several things. The processor's MMX flag matches MmxFromFeatures. A full mask and every listed level both report the processor's path, and at each level the non-MMX flags equal the level's flags. Masking out only MMX gives 0 and leaves the other processor flags. ParseCpuMask maps level names to values that include the MMX bit, probably because it reads the level table. Numeric text like "0x3" and "0" is still taken literally, so "0" also drops the four-term path.